Callers of the archive reader can drop its results without the compiler saying anything. This covers the cursor reads, the header read, the section size check and the settings load. A discarded failure lets the code go on from a cursor that never moved, or treat a truncated or too-new archive as fine. The same holds for the file, disk and registry helpers that report success through a return value. Ignoring any of these results should give a compiler warning, so that silent misuse shows up at build time.

Today every read on ArchiveCursor (U32, Text, Bytes, Skip) returns false without moving when the bytes are not all there. ReadArchiveHeader and LoadSettingsBlock return an ArchiveError such as kErrArchiveTruncated. CheckSectionArchiveSize returns an enum where anything but kFits means a truncated archive. Nothing stops a caller from ignoring these results. If that happens, the output argument is left as it was and the cursor stands where it was, so later reads go wrong quietly and the error surfaces somewhere else. ReadArchiveHeader has a further trap: it reports a version problem as kArchiveOk with problem.tooNew set, so the caller has to look at both.

I mark these declarations [[nodiscard]]. That is cheaper than changing them to throw or to return an optional: the signatures and the callers stay the same, and the compiler points at every place that drops a result. I apply the same idea to the sibling headers. That means RegistryKey's Open and Write calls, the whole-file and directory helpers, and the ByteSource, ByteSink and DiskFile read, write and seek methods. The override declarations get the attribute as well, so calls through a DiskFile warn just as calls through the base interface do. I leave the accessors alone, along with calls where ignoring the result is normal, such as DeleteValue, FileMatches and RemoveDirectoryIfEmpty.

The new warnings will probably turn up call sites that really do ignore a result, for example a Skip past a field whose outcome is checked later. Each of those needs a look. A real failure should be handled. Where dropping the result is intended, the call should say so with an explicit void cast rather than having the attribute removed. No runtime behaviour changes. A build with warnings treated as errors is the real test. A small check could also confirm that a discarded U32 or ReadArchiveHeader result produces a diagnostic.